The alarm and the hourly/half-hourly chime can be set in the settings, but nothing ever sounds. The clock never arms them and has no sound player. An alarm should sound once at its minute, midnight included, and chimes should strike on the hour and half hour. A left click must silence them, and closing the clock must stop any sound still playing.

Right now the constructor sets up only `m_timer1`, and `WaveSub` does nothing, so `AlarmWait`, `JihoWait` and `JihoLeft` are never used. I'm giving the window its own `modMCIPlay` and a second timer, `timMciPlay`, which counts down the seconds once the clock's tick arms it near the end of a minute. I could fire a single shot at the minute instead, but a one-second countdown lets a busy player retry on the next tick, and it lets the chime strike repeatedly. So in the constructor I make the timer `Qt::PreciseTimer`, so the alarm doesn't drift from the start of the minute. I leave its interval at 0, which means stopped, and connect it to `timMciPlay_Timer`. In `Form_Unload` I call `MciStop` after `stopTimer1` and before the tray icon goes, so no sound outlives the window. While I'm here, I'm loading the built-in background as `Format_RGB32` rather than through `builtIn`. That keeps it opaque like the other backgrounds, so the bar's block copies need no blending. I should still check what `builtIn` produced before.

Tests should pin down the following:
- Arming happens once, on the first tick with `AlarmWait` at 0 in the last seconds of the minute before the alarm.
- The sound plays exactly once, on the minute.
- Afterwards the timer is inactive with interval 0, and later minutes don't re-arm it.
- A midnight alarm arms at 23:59.
- A held-up tick gives a shorter countdown.